When the simulated LMS511 loses a client partway through sending replies, it drops the connection at once. A client that sends its final command and then closes right away can therefore have that command ignored, because the twin never reads it. Whatever the client sent before closing should still be received and processed before the connection is torn down, so the twin's device state matches what the client asked for.

Right now `flush()` sends from `out_`. On any status other than `Done` or `WouldBlock` it calls `dropPeer()` straight away. `readPeer()` has no return value. It reads up to 1024 bytes, feeds them to `device_.receive` under `mutex_`, and queues the replies behind `heldBack_`. If a client writes a command and then closes, the failed send in `flush()` can happen before the twin has read those bytes. The last command is lost, and so is any state change it would have made in the device.

I plan to make `readPeer()` return true only when it actually read data. On a send failure, `flush()` will then keep reading until a read yields nothing or the peer becomes invalid, with a cap of 64 iterations so the loop can't spin forever. After that it drops the peer if it is still open. When `readPeer()` sees Closed or Failed it already calls `dropPeer()` itself, which is why the final drop checks `peer_.valid()`. Replies queued during this drain are appended to `out_` but are never sent, and that is fine. I'll update the header declaration to match. A test should connect, send a state-changing command, close immediately, and then check that the device recorded the change.